The rule for finding the loaded segment that holds an address is written out three times: once in the tracer's segment sort, once in the read-only test used when naming read-only data, and once in the ELF byte lookup. The copies differ slightly. I want one definition on the ELF reader so all three agree and cannot drift apart. A little dead code in the tracer should go too.

Today `sort_by_segment` has a lambda that walks `elf.segments` for a PT_LOAD whose memsz covers the symbol's address and returns its flags, or -1. It keeps a read symbol as read-only when the flags equal PF_R exactly. The order code has its own `read_only` helper doing the same walk but masking the flags with PF_R|PF_W|PF_X. `Elf::bytes_at` does a third walk bounded by filesz. I will give `Elf` one method that returns the PT_LOAD segment whose memory holds an address, or null. `read_only` becomes a member built on it, and `bytes_at` uses it too, then checks the flags and the filesz bound itself.

The tracer then asks for the segment, keeps a symbol only when that segment has PF_W, and uses `elf.read_only` for the read-only set. This also changes one small thing: flag bits outside PF_R|PF_W|PF_X no longer stop a segment from counting as read-only. For `bytes_at`, an address in the zero-filled tail past filesz still gives an empty view. If PT_LOAD segments ever overlapped, the first match now decides, which seems fine. `wait_for`'s return value is never used, so it can return void. The `access.hpp` include looks unused here and should go if the build agrees. A test should check that symbols in writable, read-only, executable and bss ranges, and addresses outside any segment, sort and read back as before.